Today the recursive file search only works from a path string. When the caller already holds an open folder, a folder on the way can be swapped for a symbolic link partway through, and the walk then lists whatever the link points to. Callers need a walk that starts from a folder they already hold and stays inside it. It should find several file names in one pass. It should also report folders it cannot list and entries it cannot read, and tell the caller as each folder is listed.

Right now FindFilesRecursive walks from a path string through WalkDirectoryTree. CollectDirectoriesHolding goes through each listing entry by entry: a symlink with the wanted name goes to onLinkFound with ELOOP and is skipped, and the first matching file adds the directory and stops the loop. A link that comes before the real file is therefore reported even though the directory does hold the file, and there is no way to test one listing against several names. I am pulling that check out into ListingHolds. It first asks whether any entry other than a matching link holds the file, and only when none does does it hand the matching links to onLinkFound. The old walk reuses it, and the new one calls it once per name on a single listing. That is why I do not simply run FindFilesRecursive once per name, which would also bring back the path-based opening I want to avoid.

The new entry point, FindFilesBelowFolder, takes the caller's descriptor (O_PATH is fine, and the caller keeps ownership) and uses root only to name results. It resets out to one empty set per name in fileNames, and the handlers may be empty. It depends on a WalkDirectoryTreeAt that opens each child from its parent's descriptor without following links; I still need to check that it gives ELOOP when a folder has become a link, and stays silent when a folder vanishes. Tests should cover several names at once, a link named like a file alongside a real file, a folder swapped for a link, and the order of the listed callback.